When the same patient visit is open at two order desks, each desk can check for a pending examination, find none, and then both save. The visit ends up with the same examination requested twice, unless the site allows repeated requests. A second save of an examination that is already pending should be refused and the nurse told which one is pending. The lines should stay in the grid so she can try again.

Today SaveRequest only runs refusal() on the lines before it opens its transaction. The pending check, SameRequestPending, runs earlier and on its own when the nurse checks the order, so nothing holds between that check and the write. Two desks can both pass it and both insert into station.tbNurseCommunicationFile. I need to run the check again inside the transaction, after the saves for the visit have been made to take turns. On SQLite the deletes at the start of the transaction already hold the write lock. On Postgres I lock the visit's row in patient_data.tbOutPatient with FOR UPDATE, so the second desk waits, then sees the first desk's row and is refused. A unique constraint could do it instead, but it would fight the isAllowMultipleRequest setting, so the check stays in code and is skipped when that flag is set.

The UI has to tell a refusal apart from a real failure. I will add RequestRefused, derived from db::DbError, and throw it both for refusal() and for a pending line. That way existing catches of DbError still work. cmdOK_Click catches it separately and shows an information message, not "Application Error". The tests and benchmarks that save identical lines again and again must now set isAllowMultipleRequest, or they will start being refused. The test should pin down the race. Both desks check first, then both save. The second save must throw with pendingMessage. Only one row and one transaction-counter step may be written, and with the flag on the second save must be accepted.